The TIFF tests in the imaging test program write their scratch files to fixed names in the shared test temp directory. When ctest runs several copies of the program at once, the processes overwrite each other's files and tests fail at random. Each process needs its own files, and should clean them up afterwards.

Today temporary_file just joins ::testing::TempDir() with the bare name the test passes in. make_tiff writes a TIFF there through libtiff, reads the bytes back with read_file, and leaves the file behind. ctest launches many processes of this same binary in parallel, all sharing one temp directory, so two processes can write and read the same path at the same moment. One of them then reads a file the other is halfway through writing. I'll add a per-process prefix built from ::getpid(), plus a "pictaro_imaging_" tag so the files are easy to recognise, which needs <unistd.h>.

A random or unique-per-call name would also work, but the caller's name keeps the files readable and the pid is enough to keep processes apart. Within one process the tests still run in sequence, so a clash inside a process is probably not a concern. Once the bytes are in memory, make_tiff removes the file, so leftovers don't pile up across runs. Other callers of temporary_file, if any, still need a look to see whether they clean up too. For a test, running the binary under ctest -j several times should pass every time and leave no files behind.